The explanations for why a task's account, highest-privileges setting or delete-after delay cannot be honoured are written inline as literal strings inside the function that gathers unsupported parts. Other code that needs the same wording has to copy it. These messages should be defined once so every user-facing place stays consistent.

UnsupportedParts builds a vector of explanations for a ScheduledTask. Flag-based reasons are already composed from FlagText plus a reason. The account mismatch against current_user, HighestPrivileges and a non-empty DeleteAfterDelay each push a hard-coded sentence. Those sentences probably also need to appear elsewhere, for example in a dialog or a test expectation, and retyping them invites drift. I will move each sentence into a named constant, kAccountUnsupported, kHighestPrivilegesUnsupported and kDeleteAfterUnsupported. I will use emplace_back so the string is built straight from the constant.

The constants must be declared where both this function and any other caller can reach them, probably a shared header, with the text unchanged. The conditions stay exactly as they are: an empty AccountName still adds nothing. A test should assert that each condition yields its matching constant, and that a task matching current_user with no privileges or delay yields no extra parts.